The grid currently gets a listing's rows one at a time, with a round trip to the UI thread for each row, which is slow on large folders and Deep scans. Rows should reach the grid in batches. The window tests need to keep working with batching, including tests that stop a listing midway.

The change to this file is in the test fixture that builds the main window. It fills in FrameOptions with the prompter, the settings file, the hooks and openUrl, and sets makeBrowser when one is given. Once the frame sinks hand rows to the grid in batches, a test that stops a Deep scan after three rows can no longer expect exactly three rows. A whole batch may already be shown by then. So the fixture needs a knob for the batch size that it passes into the options when it creates a window. I add a member rowsPerBatch, defaulting to kBatchRows like FrameOptions does, and copy it into options.rowsPerBatch before the frame is built.

The value only matters for windows made after it is set, so a test sets it and then calls NewWindow. Keeping the same default as production means the other tests run unchanged. The stop test should set a small batch and record the row count at stop. It should then check that the grid and the "Lost & Found[n]" caption match that count, and that n is well below the full listing.